When the light barrier's USB adapter or cable is pulled at the arena, nothing tells the operator. The program quietly waits to reopen the port, and only F4 still runs the clock. It should sound an alarm and say in the status bar that the barrier is gone, then say when it is back. The warning about missing real-time priority is also a problem. It is worked out once, when the port opens, and never again. It does not say why priority is missing or how to fix it, and it cannot tell when RealtimeKit later takes priority away or gives it back.

Today `OnClose` only calls `Notify`, so a lost device looks the same as a deliberate close. The reconnect timer polls `reconnector_` and nothing else. `OpenPort` sets `priorityMessage_` once if `comPort_.Priority()` is `Normal`, and nothing ever clears or refreshes it. `StatusMessage()` returns one bare string. It tries `statusMessage_` first, then `beamLogMessage_`, then that stale priority text. It gives no cause and no fix, and it has no way to mark good news.

For the line, I use `comPort_.DeviceLost()` in the close handler to tell a vanished device from a close the operator asked for. Only a vanished device sets `lineLost_`, stores a short text with a longer detail, and plays a cue. The cue is a wav file that ships beside the other cues. When the port opens again with `lineLost_` still set, the line status becomes "wieder verbunden", marked as good. That message should not stay forever, so the first edge from the barrier clears it. A working edge is the proof the operator needs. If the operator picks "Kein" in the settings, the port closes on purpose. In that case I clear `lineLost_` and the line status so there is nothing left to miss.

For priority, I check again on every tick of the reconnect timer instead of once at open. That timer already runs all the time, so I don't add a new one. `comPort_.CheckPriority()` reports whether anything changed. It is the cheap gate before I rebuild the status and notify. The text comes from `comPort_.Shortfall()`, and each case gets its own cause and fix: not asked, no RealtimeKit service, refused (usually an ssh or cron start), or demoted. If priority comes back after a loss, I show a good-news line, and the next barrier edge clears it the same way. I only look at the shortfall while `comPort_.Connected()`, because a closed port has no watcher worth warning about.

To carry both texts and the good flag, I replace the plain string with a small struct. `StatusMessage`, `StatusDetail` and `StatusIsGood` all come from one place, `ShownStatus`. Its order is the backup failure first, then the line, then the beam log, then priority. A lost barrier matters more than a log or priority problem during timing, but a failed backup still comes first. The UI should probably show the detail as the status bar's tool tip. That side still needs a look.

The same header change brings in reports and jackpot rules, so this file has to follow. Printing and writing the report now build a `Report` from a head that has the race and today's date. I format the local time with `localtime_r` and `strftime`. `SetClassRules` stores the rules, bumps a revision and passes the time resolution on to the ranking and the engine. `Standing()` is computed again only when the table revision or the rules revision has changed since last time. A new `PlaceNote` hook gives the engine each row's division note. It returns an empty string for rows past the end of the standing.

The test's cue player should record what it plays. A pulled adapter should give the "getrennt" text, not good, with exactly the line-lost cue played. Reconnecting should give "wieder verbunden" marked good. A second test with a fake scheduler and a fake `RequestRealtime` should check three things. First, a refused start shows the RealtimeKit refusal with "ssh" in its detail. Second, a reconnect that is granted, followed by an edge, leaves the status empty. Third, a later watchdog demotion that is refused again shows "entzogen" at the next timer tick.